When an existing building is opened in the building editor, the estate dropdown does not reliably show the building's estate. The stored estate key appears to be pushed into a list that shows estate names. The dropdown should show the right estate by name, still save that estate's key, and changing it should still mark the record as changed.

Today XQBH is registered with addField against Cmb_XQMC, so the generic editor treats the combo as that column's control. fieldValue already catches the save side: when the field's control is Cmb_XQMC it returns estateKeys_ at the combo's itemIndex. The load side probably still goes through the generic path, which puts the raw XQBH key into a combo whose items are names. That either selects nothing or selects the wrong row, and a re-save could then write the wrong key. I'll make XQBH a fixed column with no control via addFixedColumn, keeping its position in the save order after LDBH. fieldValue will then test f.column == "XQBH" instead of the control, because there is no control left to compare.

Detaching the combo from the field machinery probably also removes the automatic dirty tracking. So I'll wire Cmb_XQMC's Change event to setDirty(true) myself. Selecting the estate by key on load also has to happen in this form's own load code, and that still needs a look. I also need to check that the fixed column's empty default is never saved in place of fieldValue's key. Tests should open a building, confirm the combo shows the estate that matches its XQBH, re-save it unchanged and keep the same key, and confirm that picking another estate marks the record dirty and saves the new key.